The CSV export is being made much faster for million-row pages: lines are to be built as bytes straight from stored values instead of through per-value strings. Nothing today checks, page by page, that the exported file still holds exactly what the grid shows. Every one of the 53 page queries on the demo data should export a file whose text matches each field's display text byte for byte, so that a faster export cannot quietly change dates, money, flags or quoting.

Today the export builds each line as a QString and encodes it to UTF-8, with a small per-field cache that converts repeating dates, times and flags once through the field's AsStringOf. The faster path will append field text directly into a byte buffer and double quotes in place. That is exactly the kind of rewrite where a date format with nested parts, a quoted literal, or a value containing a quote can drift from what AsString gives. The existing tests compare shown rows across SQLite and ODBC, and across windows, sorts and filters, but none looks at the exported file.

So I want a data-driven test over the same page rows. For each page I open the query as the operator would, with a small FirstWindow of 3, so the export also has to read past the loaded window. I build the expected bytes myself: the header from CsvLine of the field names, then for each row every field's AsString encoded as UTF-8, with inner quotes doubled, wrapped in double quotes, joined by commas, and ended by CR LF. I build the rows independently instead of reusing the export's value helper, so that check does not share the code it tests.

The export asks for a target file through the save dialog, so I swap the hook for one returning a path in a QTemporaryDir, and I put the previous hook back afterwards. The export also keeps its folder in tParameter, which is a page of its own. The test then reads the whole file and compares it as a QByteArray, so a difference in encoding, quoting or line ending shows up on its own and is not blurred by any conversion in the test.